Only the staff box can redraw a known small area of its image and repaint that area immediately. Other surface-backed widgets still schedule a full repaint for later on every change. Every widget that draws through an image surface should get the same immediate, local repaint, so that things like a cursor blink stay cheap and prompt everywhere.

Today SurfaceWidget's constructor sets the surface's changed callback to a plain update(). StaffBox overrides that callback in its own constructor. While its drawWithin runs, the override calls repaint on a stored rectangle, which is the area converted from points to pixels via logicalDpiX over unitsPerInch, aligned to whole pixels and widened by one on each side. Nothing in that logic depends on staff lines or points specifically, since the scale comes from the surface's own units. So I move drawWithin and the optional updateArea_ into SurfaceWidget, and the base constructor installs the conditional callback. StaffBox then drops its override, its member and its now-unused QRect and optional includes. The surface widget header gains those includes plus functional.

I keep the repaint-versus-update split so that changes made outside drawWithin still coalesce into a later full update. updateArea_ must be cleared after draw returns, or a later change would wrongly repaint only the old rectangle. Probably, callers of StaffBox::drawWithin compile unchanged, because it is inherited. A test should check that a change inside drawWithin triggers an immediate repaint of the widened rectangle, and that a change outside it still schedules a normal update.